The spooler layer can hand CUPS raw job data, but it cannot print a finished file such as a PDF or text document by path and let CUPS detect its type and convert it for the printer. Callers need that to print ready-made files without streaming bytes themselves.

Today the spooler wrapper offers RawJob, which opens a job and streams bytes, plus cancel. A call path opens a connection through connect(error) and resolves the printer with named_dest, setting a SpoolError on failure, though cancel calls connect(nullptr) and uses the stored printer name as is. Nothing covers the simple case of handing CUPS a file path and having it auto-type and filter the document. Wrapping that in RawJob would be wrong, because raw jobs skip conversion.

I'll add a free function beside RawJob that follows the same pattern. It clears the error, connects, resolves the destination, and calls cupsPrintFile2 with no options. It returns the job id, or 0 on failure. A connect or dest failure returns 0 with the error already set by those helpers. A non-positive id from CUPS maps the last IPP error through code_for_last_ipp_error. Title is a string_view, so it is copied to get a terminated string. The header needs a declaration with error defaulting to nullptr. A test should pin an unknown printer giving 0 with an error, and a valid file giving a positive id.